The print settings panel has its widgets, but they are not yet connected to anything. Moving a bar, ticking a check box, editing a field's width or alignment, checking fields in the list, picking a printer or paging through the preview probably does not reach the table layout or the preview. The panel also cannot switch between its narrow and full views, and a stored value it cannot use is never reported. The panel should behave as a working settings window that persists its state.

Today the class exposes its controls publicly and overrides only closeEvent and resizeEvent, so nothing in its declaration receives a bar change, check click, list check or printer choice. The shared specs already describe each bar by name, range and initial value, and each check box by name and initial value. They now also point at the TableLayout member each one drives, so I can handle every bar and check with one indexed handler, Bar_Change(index) and Check_Click(index), over lists in Bars() and Checks() order. The alternative is a slot per control, and that would repeat the mapping the specs already hold. CopyBoxesToLayout becomes the single path from the controls into L, so no handler writes to the layout on its own.

For the narrow and full views I hold the settings in fraSet, which is shown only while expanded. cmdMore_Click toggles it and PlaceCollapsed sizes the window. The placement rules live with the shared collapsed and expanded widths. The width box needs care: it commits when it loses focus, but a focus change can fire more than once. m_widEditing makes sure one gain of focus leads to one commit. I plan to watch focus through eventFilter rather than subclass the line edit. m_unloading marks that the panel is unloading, as closing it by its close box only hides it.

Failures from ReadPanelPositions and the column settings go through ShowError with the routine's name. The header comment should also say that SetRecord leaves the canvas size alone, because the preview sizes V from the printer page. Tests should pin down the one-commit-per-focus behaviour, KeepOneChecked after unchecking the last field, and that only a stored width of exactly 10980 opens the panel expanded.